When the bookmark editor window has focus, the main window's make-bookmark key does nothing. The editor has its own make-bookmark action, and that action should answer to the same key the user has assigned in the main window. If no key is assigned, nothing changes.

Right now TBookmarkDlg connects its actions and restores its placement, but it never binds ActMakeBkmrk to any key. The user's make-bookmark key belongs to the main window's miMakeBkmrk item, and that item is unreachable while the dialog has focus. The dialog talks to the player only through IToolHost. So I plan to add a pure virtual MakeBookmarkShortCut to that interface. It returns the key code in the keys.h encoding, or 0 when there is none. TZoMain implements it by reading ItemShortCut on miMakeBkmrk.

In the constructor I convert the code with keys::ShortCutText and QKeySequence::fromString, and I only set it when the code is nonzero. A code of 0 then leaves the action without a shortcut and never gets passed to an empty-string parse. I read the key once, at construction. If the user reassigns it while the editor is open, the editor probably keeps the old key until it is reopened.

Any other implementer of IToolHost, including test fakes, now needs the method. A test should check that the editor's action carries the main item's key sequence.